The clock window appears as an entry in the desktop's task bar and in the pager, although it is a small desktop clock reached through its tray icon. It should stay off both, from the very first time it is shown. It must also stay off them after "always on top" is switched on from the tray menu, because the window manager must not lose those states when the window is raised.

Today ClockApp::start sets the window state to Qt::WindowNoState, adds the tray icon and calls window_.show(). Nothing asks the window manager to keep the window off the task bar or the pager, so the clock gets an ordinary entry in both. The window manager reads these _NET_WM_STATE hints when the window is first mapped. Setting them later is unreliable, so they have to be in place before show(). I am adding a service, TaskbarPresence, to Services beside ZOrder and WindowPosition. It has an X11 implementation wired up in main, and ClockApp calls keepOff(window_) just before the window is shown. Setting Qt window flags directly would be the other route, but a separate service keeps the X11 details out of ClockApp, and a fake can record calls in the unit tests.

The unit test checks that keepOff is called exactly once, while the window is still hidden. The desktop test starts a real clock and waits up to 3 seconds for both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to appear. It then turns on "on top" from the tray menu, waits for the above state, and checks that both skip states are still there. That last check matters because setting the above state probably rewrites _NET_WM_STATE, and it could drop the other two.